The always-on-top keeper only checks "main" every 500 ms. When "main" loses its always-on-top state, or a tab peel pauses or resumes it, up to half a second can pass before the keeper reacts. The keeper should respond to these changes at once.

Right now the keeper thread sleeps for kTopKeeperInterval and then runs always_on_top_round. That round reads top_paused and, unless paused, posts reassert_main_on_top to the main thread. Tab peeling sets top_paused to true in tab_peel_start, and put_card_away clears it again. Neither one tells the keeper, so the keeper acts on the new value only when its next sleep ends. A window manager dropping keep-above on "main" also waits for that tick. I am replacing the sleep with a condition-variable wait that still times out at the same interval. I keep the timeout because re-asserting the state also brings "main" back above other always-on-top windows, and no event announces that.

The wake function sets a pending flag under the mutex before it notifies. Because of that, a wake-up that arrives while a round is running is not lost. The flag starts true, so the first round runs immediately. In this file, both tab_peel_start and put_card_away call wake_always_on_top_keeper right after they change top_paused. top_pause and top_resume in the other file do the same, and a KeepAboveLost watcher on "main" also wakes the keeper. A test should check that a wake makes the keeper run a round well before 500 ms, and that a wake issued mid-round still triggers another round.